When the access point stops responding partway through a firmware transfer over the network without closing the connection, the transfer never ends. An upload keeps re-offering a chunk that finds no room, and a download keeps polling for bytes that never come. The window stays busy with the hourglass and cannot be closed. A transfer that has moved no data for a reasonable while should count as failed and show the usual error. A download should keep whatever already arrived. Slow but progressing transfers must not be cut off.

Today `SendChunk` loops until `SendBuf` takes the whole chunk. On `TClientSocket::SocketWouldBlock` it calls `ProcessMessages`, sleeps `kResendPauseMs` and tries again, with no upper bound. `ReceiveChunks` works the same way on the download side. It ends only when `ReceiveBuf` returns 0 (the access point closing, which is the end marker), a real error, or the file cannot take the bytes. A would-block result sends it back around after servicing the window. So an access point that hangs with the connection still open keeps either loop running for ever. Because the loops keep pumping messages, the window stays responsive enough to look alive but never finishes.

What is missing is a notion of "no progress". I don't want a limit on the whole transfer, because a large image over a slow link can take a long time and still be healthy. A retry counter is also a poor fit. Its meaning would be tied to `kResendPauseMs` on the send side, and on the receive side a retry has no fixed length. What I want is wall-clock time since a byte last moved. I'll add a small steady-clock helper that records the last movement and answers whether the limit has passed, using `>=` against the limit. Using `steady_clock` keeps it immune to clock changes.

The limit should live on `TnavrilDataModule` as `NetworkIdleLimitMs`, next to `KickPauseMs`, defaulting to 120000. A test can then shorten it, and both `StreamFile` and `DownloadFirmwareByNetwork` pass it down explicitly. `SendChunks`, `SendChunk` and `ReceiveChunks` each gain an idle-limit parameter, and their comments should mention the new failure cause.

The two directions place the clock differently. `SendChunk` only succeeds when the whole chunk goes out, so a clock created at the start of each chunk measures the time since this chunk was first offered. A partial send already returns false today, and that stays as it is. In `ReceiveChunks` one clock covers the whole loop and is reset whenever `count > 0`, so each arriving piece restarts the wait. In both places the expiry is checked only after a would-block result, alongside the existing test. A real error still fails at once, and the first attempt is always made. When the limit passes, both functions return false. The callers then go through their existing failure paths: `NetworkOperationFailed` for the upload, and the download's failure handling after `ClientSocket.Close()` and the file is closed. That handling probably keeps the partial file on disk, as a reset does now.

The receive loop does not sleep between polls, at least in the lines I am touching. The idle wait therefore keeps polling at the same rate until it expires. That matches current behaviour, so I'll leave it. The upload's `socket.Connected()` check between chunks is unaffected.

A test should set up a peer that sends part of an image and then waits on `recv` without closing. With `NetworkIdleLimitMs` set low, say 1500, it should pin down four things: the download returns `orError`; the file holds exactly the bytes that arrived; the status label shows the error text; and the elapsed time is at least the pre-connection pause plus the limit and well under a generous ceiling. A matching upload case against a peer that never reads would be worthwhile too, though filling the send buffer makes it slower to arrange.